When a rotation cannot get memory (or a temporary file) for the turned image, the result is unreliable. Depending on the angle and the antialias mode, the bitmap may be left half-done, for example already turned by some quarter turns before the fine shear fails. The failure may also pass without a clear error. I want every way of rotating to behave the same: if the turned image cannot be had, Rotate raises the library's "Bitmap is unavailable" error and the bitmap keeps its size, format, pixels and alpha exactly as before. Callers need this to recover from low memory without ending up with corrupted images.

Right now RotateByShears splits the angle into whole quarters and a rest. It performs the quarters directly on this bitmap through RotateEx(90, ovrNone, ...) before it starts the shears. So if anything after the first quarter turn cannot be allocated, the caller is left holding a bitmap that has already been turned by 90, 180 or 270 degrees. The error path is probably also unclear: TurnInto only documents returning false when there is nothing to turn into, not a raise on allocation failure.

I'll do the quarter turns into a separate TOVBitmap, built with this bitmap's width, height and pixel format and then assigned from it. If that copy comes out empty, I raise ovmBitmapUnavailable at once. When the rest is zero, I swap fImage with the copy and call Changed. Otherwise the shear reads from the copy, or from this bitmap when there are no quarters. That means W, H, the 1-bit check, the plane loading and the alpha lookup all have to read from that source rather than from this. I considered undoing the quarter turns on failure instead. I rejected it because turning back needs memory too, so it could fail in the same way. Working on a copy and committing only at the end is simpler. Since the sheared planes live in vectors, std::bad_alloc probably needs converting to the library error as well. I also need to confirm that the alpha channel travels with fImage in the swap, and that TurnInto raises for the non-shear paths as its comment will now say.

There are a few edge cases. A quarter count that is a multiple of four makes no copy at all. An angle of exactly 90 or 270 with no rest goes through the swap path. A negative angle such as -17 has to normalise the same way as a positive one.

The test needs memory and disk both to be unavailable. It turns off auto-locate on disk, points the temp path at a missing folder and sets the block limit to 100. Then, for angles 30, -17, 120, 90 and 270 across the modes, it expects an EOVException reading "Bitmap is unavailable". Afterwards it checks a 40×20 ov24RGB bitmap row by row, alpha included, against a copy taken before the rotation, and restores the settings after each case.